The pager's contrast byte is handled inconsistently. When a write keeps the pager's own contrast, a byte outside the slider's 1..8 range goes back to the pager unchanged and the slider shows an impossible value such as 0x37. A read that is refused as "The data in this pager is wrong!" still moves the slider to the pager's contrast, even though the image is kept. While a write runs, a redraw or a click can change the screen or the image. What the slider shows, what the image holds and what is sent to the pager should always agree, and the editor should stay still during a transfer.

Today the LPT check in lpt_checks reads the pager's contrast, stores it in the image being sent and calls take_pager_contrast. The test PagersOwnContrastIsKeptUnlessTheSliderMoved pins the current behaviour: with 0x37 in the pager, LPT writes 0x37 back and Slider1.value becomes 0x37. USB writes 0x07 and shows 0x07, because usb_checks keeps the image's high nibble, ORs in the board's low four bits and hands take_pager_contrast only the low nibble. Neither link keeps the value in the slider's 1..8 range. The editor test also lets init_ctl show a foreign byte such as 60 with a white lblContrast, and the image keeps the 60, so a Save stores a value the screen never showed.

I want the slider to treat the pager's byte as an assignment. The value is clamped to 1..8, and the clamped value is written into the editor's image so the image holds what the slider shows. state.PagerSliderValue still remembers the raw byte. The catch is that the link often sends a copy of the image rather than the editor's own image. For LPT, after take_pager_contrast I copy addr::kContrast back from host_.edited_image() into the image being sent. For USB I call note_pager_contrast with the low nibble, put the merged byte into the edited image, redraw so the slider settles it, and copy the result back. The other option is to clamp inside ProgrammingOperations. I reject it because ProgrammingOperations would then be a second owner of the rule. It is better to let the control decide once and have the link follow it.

For reads, lpt_readall calls take_pager_contrast straight after "Read success!". That happens before the validity check that can restore the old image, so a refused read leaves the slider out of step with the image it kept. I add note_pager_contrast to ProgrammingHost so the pager's value is only remembered there. The Editor implements it by setting state.PagerSliderValue, and the redraw that follows an accepted read picks the value up from the image.

The edge cases follow from the clamping. For LPT, 0x06 stays 6, 0xFF becomes 8, 0x37 becomes 8, 0x00 becomes 1, and 0x08 and 0x09 both become 8. USB looks at the low nibble first, so 0x37 becomes 7 and 0xFF becomes 0x0F and then 8. The USB core must still keep the image's high bits when nothing clamps. A host whose redraw does nothing, given an image byte of 0x35 and a pager byte of 0x07, should produce 0x37 in the pager and a noted value of 0x07. That host must never get take_pager_contrast over USB.

There is a second problem. While the dialog pumps events during a write, the window's handlers still run: init_ctl, click_check, type_text and even another pager_read. The Editor needs a busy() state that refuses operator events while form2 is open or a Pager command runs. A redraw during the transfer must show the operator's own prompt text, for example French "\xAF" followed by AB, and not the pager's codes for it (in French "\xAF" travels as "~"). After the write, the only change to the image should be the write marker at 0x3E0.

The tests should cover several things. Each pager byte on both links should be checked against the pager, image[0x0E9], Slider1.value and lblValue. A refused LPT read should leave the slider at 4 while PagerSliderValue is 6. The bare-host USB case covers the high-nibble rule. The transfer test pumps events, checks that every mid-transfer edit is refused and that the redrawn text is unchanged, and then checks that a final pager_verify gives "Verify Success!".